Each time a connection compiles a cursor, the SQL text goes through a freshly allocated UTF-8 string, and the conversion itself allocates and copies through a temporary buffer. When many statements are compiled on one connection, this churn is wasteful. The UTF-8 form should be produced without per-statement allocation.

Right now the SqliteCursor constructor calls toUtf8(connection->getSql()) and keeps the result in a local std::string. On Windows, toNarrow calls WideCharToMultiByte once to size the output. It then fills a std::vector, and finally copies that vector into a new string. So every compile allocates at least twice. The header comment says statements on one Connection set their text and compile it straight away, so they never see each other's text. That lets a single member buffer serve them all in turn. I'm adding getSqlUtf8() to Connection. It converts sql into a member sqlUtf8 with toUtf8Into and returns a const reference, which stays valid until the next call. This keeps the buffer next to the text it mirrors, which fits better than a cache local to the cursor.

The caller only needs the text while compiling. If the engine keeps the pointer beyond that, it would be a problem, so I still have to check how the constructor passes it on. toNarrow now makes a single conversion call into out, sized at three bytes per UTF-16 unit up to the first null. A failure or empty input has to leave out empty. A test should cover a conversion after a longer text, an embedded null, and non-ASCII text.